When one of the validation outputs (the `.inc` or `.cor` file next to the register) already exists as the register itself under another name, the run through JNI probably damages the register or its outputs. That output can be a hard link or a symbolic link. A run must read the whole register and leave it unchanged. It must produce exactly the same report and output files as a run without the link, and the output name must end up as an ordinary file of its own rather than a way back into the register.

The JNI path today probably opens each output for writing by name, truncating whatever is there, before or while it reads the register. If `reg.txt.inc` or `reg.txt.cor` is a hard link to `reg.txt`, or a symbolic link to it, that truncation empties the register. The lines still to be read are lost, the count comes out wrong, and the output contains only part of the data. The existing `SalidasNoEscribibles` test covers outputs that cannot be written, but not outputs that alias the input.

Reading the register fully into memory first is not enough. With a symbolic link, writing through the output name would still overwrite `reg.txt`, and the register has to stay byte for byte as it was. Reporting an error and stopping is also wrong, because the run should succeed with the same stderr as a normal run. So each output should be written to a new file and then take the name's place. That replaces the directory entry, whether it is a hard link or a symlink, instead of writing through it. The register keeps its own inode and content, and afterwards the output name is no longer a symlink. It is worth checking that the other validation path handles these aliases the same way, since its own test of files that are other files of the run is being extended at the same time.

The test builds a three-line register, with the middle line carrying an extra `|34`, and records a reference run's stdout, stderr and both outputs. It then repeats the run four times: a hard link and a relative symlink to `reg.txt`, each under the `.inc` name and the `.cor` name. Each time it checks the count, the stderr, the unchanged register, both outputs against the reference, and that the linked name is no longer a symlink.